The framework's `sys` and `ui` names now live inside a top-level `weeapp` namespace, and some headers have moved into subfolders such as `sys/events` and `ui/views`. The WeakRef test still refers to `sys::Object` and `sys::WeakRef` unqualified, so it no longer compiles against the framework. It needs to build against the namespaced framework again while still checking the same behaviour.

This test defines `Receiver`, which inherits virtually from `sys::Object`, and a final `Derived` on top of it. It builds `sys::WeakRef<Receiver>` and `sys::WeakRef<sys::Object>` from a live object. It checks that `get()` returns the address, that copies are truthy and that `lifetime()` has not expired. After `object.reset()`, the reference reads null even when a fresh object is allocated. Empty and nullptr-constructed refs read null, with an expired lifetime. Once `sys` sits under `weeapp`, every one of those spellings fails to resolve. The test sits in the global namespace, in an anonymous namespace, not inside `kavrin::testing`.

I could add a using-directive or a namespace alias at the top of the file. The other test files moved to writing `weeapp::sys::...` in full and requalified their using-declarations as `weeapp::sys::Value`, so I'll spell out the full qualification here as well, for consistency and to avoid ambiguity. The qualification also has to apply inside the `static_cast` to `Object*`, because `sys::Object` no longer resolves there either. The assertions themselves stay exactly as they are: the point is a pure rename, so the same expectations should still pass. This file's includes probably also need a check against the new header layout.